The cached-member lookup that a call site keeps for host objects is reachable only through a private Interpreter wrapper that returns the held object. Code that needs the member number itself cannot get it. The lookup should be shared, inline and cheap wherever call sites handle host objects.

Right now keptMemberAt is a file-local always_inline helper. It compares the site's keptObject against obj.keptKey(), calls keepMember(site.name) again when they differ, and returns site.keptMember. Interpreter::keptObjectAt is a private static member that wraps it and turns a negative member into nullptr or otherwise returns obj.keptObject(member). callMemberOfMember, which lives in a different file from keptMemberAt, can only reach the lookup through that out-of-line wrapper. So the hot path for something like window.control.method pays for a real call.

I'll move keptMemberAt into the header next to findMember as an inline always_inline function and drop keptObjectAt and its declaration. callMemberOfMember then calls keptMemberAt directly and fetches keptObject itself only when member is not negative. invokeAtSite keeps working because it now picks up the header version. I'm not keeping keptObjectAt as an inline wrapper, because it gives callers little over the number itself. Behaviour stays the same. A test should check that a member-of-member call on a host object still takes the kept object, that the member is resolved again when the same site sees a different object, and that a -1 member falls back to the generic get.